The sky display's state fields are public, so tests and other code read and poke them directly. I want those internals hidden, so the class can change without breaking callers. Tests still need to read the minute the sky shows, and the panel peers, through read-only access.

Right now zorv_sky_display has no private section until its event table, so peers, outdoors, sky_visible, cloudy, terrain, current_minute and stars are all open. A status bar test reads b->sky_view->current_minute straight from the field. I want to move the private label up so these fields become private. Then I need read-only accessors. The natural name for the minute getter is current_minute(), which the test can call. That clashes with the field, so I am renaming the field to game_minute. Making the getter a different name instead would leave the test reading awkwardly. Inside the file the rename touches the constructor initializer, set_state, and the local m in draw. Behaviour stays identical.

I am also adding a const accessor for peers. The test should be updated to call current_minute() and still see 720 after "11 5 720 12:00 pm". Other code that touches these fields directly probably needs a look too, since it will stop compiling. The same test file is moving to accessors for the status bar and vitals bar as part of this broader tidy-up.